The document test file has grown past its scope. Besides parsing, serialisation and disposal, it checks that documents with a type declaration are refused, including entity-expansion and external-entity texts, and it runs a four-thread round-trip test. Hostile-input refusal is the concern of the hostile XML tests, and cross-thread behaviour belongs with other concurrency tests. Keeping both copies means two places to update when that behaviour changes, and slow threaded work inside a lifetime suite. The document tests should cover document lifetime and format only, with no loss of coverage across the suite.

Right now the document test file has three kinds of test. Some check parsing and malformed text. `DisposeFreesOnceAndCopiesFreeNothing` checks lifetime. Two tests sit outside that theme. `DocumentTypeDeclarationsAreRefused` feeds three DOCTYPE texts to `createFromContents` and expects `XMLException`: an entity-expansion chain, an external entity declared in the internal subset with a SYSTEM identifier, and an external DTD reference. `DistinctDocumentsOnDistinctThreads` spawns four `std::thread`s. Each makes 200 documents, writes an attribute, serialises the document, reparses it and counts mismatches. That test is the only reason `<thread>` is included.

The hostile XML tests are already being reorganised. They now build their billion-laughs prelude in a loop and take their small-stack helpers and the ThreadSanitizer flag from a shared header. That file is the natural home for every refused-text case. Its `RefusedTextsFailCleanlyAndQuickly` already runs entity-expansion texts. So the first entity-bomb text here probably duplicates it. The two SYSTEM-identifier texts probably do not, and I need to check whether that table covers them before I drop them. If it doesn't, I'll add them to that table rather than keep a second refusal test in this file.

For the threading test, I prefer moving it to a file that gathers concurrency checks, where TSan-related settings can be handled in one place. I don't want to keep it here behind a sanitizer guard. I still need to confirm that such a home exists, or create one, so the "no shared mutable state between distinct documents" guarantee stays tested. After removing it, I drop the `<thread>` include. Nothing else left in this file uses threads.

What must stay pinned down is this. Any DOCTYPE, internal or external, makes `createFromContents` throw `XMLException` quickly, in text and in attribute positions. Distinct documents used on distinct threads round-trip their attributes with no mismatches. The remaining document tests, including the dispose-twice and copy checks, stay as they are.